The recorder test driver always keeps its state under DRIVE_ROOT/state. Tests that race several writers under the same name and assignment on one drive therefore share one state folder, which is not how real use looks: those writers would be on different computers, each with its own state. The driver should accept an optional fifth argument naming the state folder, and keep today's default when it is left out.

Today the driver takes exactly four arguments and builds its Files with argv[1] plus "/state" as the state directory. It then calls files.repairAbandoned() with no arguments before answering the start-up prompts. Files is gaining a per-name claim (one program at a time per name on a machine) and journals whose names also carry the process's start time. So two driver processes racing under one name would probably meet in the shared state folder and behave like two programs on one computer, not two machines. I will accept five or six arguments, take argv[5] as the state directory when it is given, and fall back to DRIVE_ROOT/state otherwise. The usage text and header comment need to show the new optional argument.

The explicit repairAbandoned() call has to go or change, because it now takes a KeepCut callback. Files now also repairs, before each recording, what a program that has since ended left behind. So I drop the start-up call and rely on that repair, and the header's "repairs what a killed run left" still holds. The test scripts that start racing writers need a look, so that each one passes a distinct state folder. A test should pin down that two writers with the same name, each with its own state folder, both record all their answers, and that omitting the argument still uses DRIVE_ROOT/state.